Two identical MHz-to-10 Hz conversions live in the code: one in the CSV number helpers and one declared beside the service rules. They should be one shared conversion in the frequency model, so CSV import and export and the rules always agree on frequencies.

Right now CsvNumbers has its own ToUnits and kUnitsPerMhz, and the rules code has its own FrequencyUnits declared in its header. Both round mhz times 100000 with llround. The frequency module has a private kUnitsPerMhz of its own too. These three copies can drift apart. I'll put kUnitsPerMhz and FrequencyUnits in model/Frequencies.h and define FrequencyUnits next to ParseFrequency. Then I'll remove ToUnits, the rules' copy, and the local constant. CsvNumbers.h includes Frequencies.h, so MhzText and the reader keep seeing kUnitsPerMhz under the same name. The Units alias stays long long so its callers still compile.

In this writer, Fields swaps ToUnits for FrequencyUnits when comparing rx with tx. Off, +, - and llabs for the offset behave as before. Across CsvLineReader I also need to replace ToUnits in frequencyUnits, checkLimits and snapped. Any other callers of ToUnits still need a look. A test should pin that 446.00625 becomes 44600625 units, that equal rx and tx give an empty duplex, and that a lower tx gives "-" with a positive offset.